The timing program prints how many tables and modules the generated project has, but not how many items the project tree holds. The tree now shows far more than one row per module, so the rebuild time needs the item count beside it to be meaningful.

Today the program builds a generated project, times pane switching and `frame.RefreshTree()`, and prints the table and module counts against the 100 ms tree goal. The tree view used to hold one item per module. It now builds a fuller `ProjectTree` with more kinds of items under each module, so the module count no longer says how much work a rebuild does. Reading the count straight from the tree control after the timing loop reports what was actually built. I prefer that to working the number out from the model, which would only repeat the tree's own rules.

`frame.GetTreeView()` returns a `ForgeonView*`. To call `GetTreeCtrl().GetCount()` on it, this file needs the complete type, so it must include "shell/ForgeonView.h". There is nothing to test beyond the program building and the line appearing.